The version-1 archive reader finds every header, directory, entry, file record and chunk-length field by bare numbers such as 4, 8, 12 and 16. The writer repeats the same numbers on its side. Nothing ties the two together, and nothing says which field each number means. Path-name checks and case folding are also written out by hand, apart from the matching logic used elsewhere. The opened archive descriptor is passed around as a plain int. The reader should state the layout by field meaning, shared with the writer, and behave exactly as it does now.

Today the reader decodes the 20-byte header with load_u32 at bytes.data() plus 4, 8, 12 and 16. It reads a directory record's count and first-entry offset at +0 and +4. It reads an entry's name offset at +0, its record offset at +4 and its directory flag at byte [8]. A file record has the same 0/4/8 shape for data start, size and method. The chunk length array multiplies by 4 everywhere. The writer's fill_file_records, add_directory, write_length_array and header_bytes use the same literals. A reader looking at "+ 4" cannot tell whether it means a size field, a record offset or simply the width of a word. If one side's layout ever moved, the two sides would quietly disagree.

I'll rely on format.h, which now names each field offset: the header fields, the directory record's count and entries, the entry's name, record and is-directory byte, the file record's data start, size and method. It also names kWordSize and kChunkLengthSize for the 4-byte widths. The reader and writer will both use those names. I prefer naming offsets over introducing packed structs with reinterpret casts, because the code already goes through load_u32 and store_u32 on byte spans. Those stay endian-explicit and need no alignment, and entry records are 9 bytes, which would make a struct awkward. The bounds checks should be written as "offset of field plus word size" rather than a bare 4 or 8. The minimum-size tests then say plainly which field they protect. With the marker at 0 and the version at 4, the thresholds come out the same as today's 4 and 8.

In the same pass I'll collapse fold_path to fold_ascii over with_backslashes. The removed loop lowercased only 'A' to 'Z', so fold_ascii needs a look to confirm it folds exactly that range and leaves other bytes alone. Otherwise lookups by folded path would change. read_name's check for an empty name, ".", "..", or a backslash or slash should become is_safe_level, the helper the version-2 code now builds on. I still need to confirm it rejects exactly those four cases. The version-2 side adds its own control-byte check on top, which is not what version 1 does.

The Impl constructor takes an int today, and Archive::open calls ::open and hands the raw descriptor on. I'll make it take a FileDescriptor by value and move it into file. That way ownership exists from the moment ::open returns, and whether a failure before Impl exists can leak the descriptor stops being a question. The descriptor is moved into Impl before the fstat, so I'll keep the int from get() first and use it for fstat. The `!fd` test has to keep the meaning of the old `fd < 0`, and errno must still be intact when system_failure reads it. Since the FileDescriptor header now lives under the hpi/ path, the writer's include changes to match, and probably other includes do too.

Edge cases worth keeping exact: the BANK rejection, the version check and the "inside the 20-byte header" message keep their wording. Any nonzero directory flag still counts as a directory, and an unknown method byte is still kept as stored. The version-2 detection in open keeps its own v2 offsets and only swaps the 4 for kWordSize.

Tests should pin that nothing moved. A packed archive must still read back byte for byte. Headers shorter than 4 and 8 bytes must still fail the same way, and a BANK file must still be refused. Names ".", ".." and ones containing either separator must still be rejected. Lookup must still be case-insensitive for ASCII letters while other bytes are left as they are. A compressed file spanning several chunks must still decode through the length array.